The environment settings dialog opened from the main window's tool action does not reliably use the same font as the main window, so it can look out of place next to it. It should always appear in whatever font the main window currently has.

ActionToolEnvExecute in TFormTS2Main runs a TFormToolEnv dialog and, on OK, copies back DirPanelInfo, GrepInfo, EditorInfo and only the Used switch of GrepHistoryInfo. The history counters stay the window's own. I want to reword the comment there to say just that, and leave the copy-back as it is. The dialog's font is probably not tied to the window's: it may be built without the window as its font source, or given its own font. I still need to check how it is constructed before deciding where the font gets handed over.

For the test, the existing OK-path case in FrTS2MainToolEnvTest already opens the dialog through RunToolEnv. I will extend that case and not write a new one. The lambda has to capture this so it can reach window_, and it should check dialog.font() against window_->font() before any widget is changed. Comparing with the window's live font, not a fixed font, is the point: the dialog should follow whatever font the window has.